On the first page of the hole report, the labels in the basic-information, test-settings and result blocks are too wide for the room they get. Longer ones such as "检测日期", "沉渣厚度(cm)", "成孔质量" and "建议沉渣界面" run into or crowd their values. Each label should show in full, with a clear gap before its value, so the printed report reads cleanly.

In firstPage, each block but the result block, which takes two calls, is laid out by one call to fields(). Each call gets its label/value pairs, a column count, a fixed number (20 for the two-column info block, 25 for the three-column settings block, 28 for both result calls) and a row height. That number is probably the label column width in mm, or something close to it. The widths were picked too tight for the Chinese labels at the report's font size, so the wider labels reach into the value area. The fix I want is to widen that argument per block: 27 for the info block, 31 for settings, and 38 for both result calls. The two result calls must keep the same value so "建议沉渣界面" lines up under the pair above it.

Another option is to have fields() measure each label and size the column itself. That would reshape every page that uses it, though, and a fixed column keeps values aligned down each block, so I'm keeping the fixed widths. A wider label column leaves less room for the values. In the three-column settings block I should check that the longest values still fit, and in the result block that holeQualityText and suggestionText still fit. Translated labels under tr() may be longer still and need a look. A test should render the first page and check that each value starts after its label's full text advance.